The doctor summary hard-codes the names of the two environment switches, DGFILE_DISABLE_GDS and DGFILE_DISABLE_CPU, in the reasons it gives for no direct path or no CPU fallback. If a switch is renamed, the report would point users at a variable that no longer exists. The summary should always show the names the library actually reads.

Right now `Summarize` builds its "no direct path" and "no CPU fallback" reasons from string literals. When `facts.gds_disabled` or `facts.cpu_disabled` is set, it writes the switch name straight into the text: "DGFILE_DISABLE_GDS is \"YES\"" and the CPU equivalent. Those literals copy names that are defined elsewhere, so nothing keeps them in step. The fix is to include settings.h and build each message from the names it declares, `kDisableDirectPath` and `kDisableCpuFallback`. I wrap each in `std::string` so it concatenates with " is \"YES\"". I would rather use the shared names than add a second set of constants in doctor. The same tidy-up is happening in the level finding, where "NONE" now comes from `level_name`.

The wording itself does not change. The other reasons, the device problem, the missing pointer query and `dgMemcpy`, stay as they are. I should check that settings.h really defines those two constants with the values the reader uses, and that they are C strings or views that `std::string` can build from. A test should set each flag and check that the summary reason matches the constant followed by ` is "YES"`.